Today, any failure to open a link or web search in the desktop says "Unable to open hyperlink" with the no-association text. Searching a whole long page can fail because the address is too long to launch a browser, even though a browser is installed. The message then wrongly says no program handles links. Users need a message that matches the real cause.

Today DesktopUrlOpener::OpenUrl returns a bool. It is false when the encoded address is not a valid QUrl or when QDesktopServices::openUrl refuses it. Every caller turns false into ReportOpenFailure with kLinkNoAssociation. Qt gives no reason for a failure. So I infer one. If a handler exists on the system, the cause is most likely the launch itself, such as a command line that grows too long for a whole-page search. I look for the program named by BROWSER or DEFAULT_BROWSER, taking the first colon-separated entry, or for xdg-open, using QStandardPaths::findExecutable. If one is found, I report LaunchFailed; if none is, NoApplication. An invalid URL counts as a launch failure. Cutting the address shorter myself would hide the real fault, so I report it instead.

The interface changes from bool to a three-way UrlOpenResult. The fake opener in tests needs a settable failure kind. The three call sites fold into one OpenAddress helper that picks the message. CLinkLabel still marks a link visited only when the open succeeds. A test should search a long page and check what each result does. On success, no box appears. On NoApplication, the association text appears. On LaunchFailed, the launch-failed text appears. The test should also check that the address decodes back to the selection's start.